Today, loading optimizer results keeps only the numbers. The labels behind categorical choices like "rbf" or "sigmoid" are lost, a "None" choice looks like an ordinary value, and log-scaled parameters and whether each objective is maximised or minimised also vanish, even through .ors files. A load also cannot ask which study to read from a storage holding several, or which columns of a table are inputs and which are functions. Clients need to display results the way the optimizer meant them, and to answer or accept the load's guesses instead of having them fixed silently.

The data object in this header exposes the source, saver, columns and load-report interfaces. A client can read values and value indices per input, but it has no way to learn what a value index stands for. The content the loader builds already carries more than that. Each input in the header has labels, a noneValue, a scale and a labelled() flag, and the header can report per-function scale and direction. Nothing passes this on. The provider side is similar. It has Load and a progress sink, so a load cannot take a study name or column roles from the caller, and it cannot report back a decision it had to guess.

My plan is to add a meaning interface to COptimizationResultsData. It will have a label per value index, whether an input is labelled, the "(none)" index, input and function scale, and function direction. I'll implement it as one more base of the ComObject so a client can QueryInterface for it, rather than widening the existing source interface and breaking its implementers. For options I'll add a load-options interface on the provider, and the provider keeps the study, the input and function name lists, the accept-guess flag and the pending LoadChoice as members.

The "(none)" test gets a private isNone helper. It requires a noneValue and the index to be the last distinct value, and that value must equal the none value. Labels are looked up by the code stored as the distinct value, not by value index, because a label that no record holds still keeps its code. A code past the label list is E_UNEXPECTED. An unlabelled input returns S_FALSE with an empty string. Bad input or function indices return E_INVALIDARG, and null out-pointers return E_POINTER. The provider also needs a helper that turns a roles guess into a pending choice with columns and guessed roles.

The tests should load an Optuna SQLite storage holding an SVM study. It has a text categorical, numeric and boolean choices, a log-scaled float, a parameter that only rbf trials have, and a choice list containing null. The tests should check the labels, labelled flags, the none index, the scales and the direction, and that all of these survive a save and reload of the .ors file. They should also cover a storage with several studies and a table whose roles must be chosen, asserting what the pending choice holds and that supplying the answer completes the load.